The library can read and set trace-recover parameters, but it has no way to reach the controller's interference zones or interference tool shapes. Users who configure collision avoidance have to bypass the library for these settings. I want calls to read and write each zone's parameters and geometry, to switch zones on and off and read all their on/off states, to get and set the active interference tool number, and to read and write each tool's shape. Bad selector values and unusable replies should be rejected clearly. A failed write should never leave a record half-changed.

The public header currently stops at the trace-recover calls, ZEFRA_Set_VarTraceRecoverParams and its getter. Nothing in it covers interference zones or tools. Callers have no typed record for a zone or a tool shape and no calls to move one. The need is simply missing coverage. I'll add a section with two record types and eight entry points, following the existing pattern of an index argument, a pointer, and a trailing slot.

A zone or tool carries one of several alternative geometries, and only the selected one goes over the wire. I could split each shape into its own call. A single record with a selector is closer to what the controller exchanges and keeps the API small. So InterferZonePara has a kind of 0 or 1 that picks values0 or values1. InterferToolPara has a shapeType of 0 to 3, and shape 3 is split further by type3Kind 0 to 2. I'm packing the tool record to exactly 128 bytes, which is 2 + 16 + 8 + 2 + 24 + 24 + 52. I'll state that size in the comment so bindings can check it. The zone record stays naturally aligned, since all of its members already fall on their natural boundaries. A zone reply is 13 fields: seven scalars plus the six values of the selected group.

The edge cases need written rules. A kind, shapeType or type3Kind outside its set gives RC_BAD_PARAM, and so does a reply the getters cannot parse. The setters write whole records, with the unselected groups zeroed, or write nothing. The tool getter tolerates a reply that ends right after the shape number and fills the missing values with 0. A reply without even a shape number leaves para unchanged. The zone-state getter fills the caller's 16-entry array as it scans the reply. If it hits a mismatch, the entries already read stay written, and I'll document that rather than hide it.

Besides the declarations, the implementation file needs the eight functions, and any export list or language bindings probably need the new symbols too; that still needs a look. Tests should pin down several things: sizeof(InterferToolPara) equals 128; zone and tool set/get round trips work for every kind, shapeType and type3Kind; values out of range return RC_BAD_PARAM without sending anything; and the short-reply, no-shape-number and partial-state cases behave as documented.